Building an index OID from typed index values accepts loose numeric text. "3.5" becomes 3, and an empty string or "x" becomes 0. A sloppy value therefore quietly names some other row's instance. Numbered indexes (plain words and 64-bit values) should reject any text their syntax cannot hold, the same way malformed IP address indexes are already refused.

IndexValueTextOf takes the text for each index position, converts it with row.ToOctets, and then emits sub-identifiers according to row.Index. There is already a guard for IpAddress wire syntax, because address parsing wraps out-of-range octets. The numeric path has no guard. The conversion truncates fractions and maps empty or non-numeric text to 0, so the resulting OID points at a real but unintended row. I want the same pattern as the address check: validate before converting and call ThrowBadIndexOid on failure. I'll use the row's own Holds predicate rather than a hand-written numeric parser. That keeps range and whole-number rules tied to the syntax definition. The calling form row.Holds(row, text) looks odd, so I should confirm it is the right signature.

The check should apply only to index codings that write a number: Word, HighThenLow and LowThenHigh. A small helper keeps the condition readable. Octet-string and implied-length codings keep their current behaviour. Tests should confirm that "3.5", "", "x" and values just past the syntax's range throw, and that valid whole numbers, including 64-bit values split high/low, still produce the expected sub-IDs.